In the formula unit, deleting a formula or moving one up or down can refresh the formula list as if the change had gone through when it actually failed. On a server, writes inside an atomic operation are no longer each waited for, so the body can reach its end while a write has already failed and the transaction rolls back. The list should only be reloaded when the change was really committed.

Right now DelFormula and UpDown each set a local flag (deleted, moved) as the last step of the body they pass to RunAtomically, and reload with GetFormula(last_type_) whenever that flag is set. The flag only says the body ran to its end. Exec inside an atomic scope with an open transaction can now defer the write instead of waiting for it. So a failure may only show up at the next wait or at Commit, and by then the flag is already true. RunAtomically now returns whether the commit succeeded, so the fix is to keep that return value as committed and reload only when committed && deleted, or committed && moved.

I keep the local flags rather than use only the return value as DelBoLi does. Both bodies can return early on purpose after Check(NoSuchKind(BtType)): DelFormula returns when BtType is outside 1 to 12, and UpDown returns when OrderTableOf(BtType) gives null. In the same spirit as DelPeiJian, I keep both conditions, and there may be further early exits later in UpDown's body. UpDown's clearing of extra_condition_ stays unconditional, since a leftover condition must not leak into the next move. A test should make a deferred delete or shift fail at commit and check that GetFormula is not called and no refresh event is raised. It should also check that a successful call still reloads with last_type_.